When an Lp file's record count points past the end of its data, the ICR2, N4 and GPL readers report it as a format error, "too short for its record count". A file that is simply cut off in its header reports a read error instead. Both cases are data that is not there, so both should raise the same read failure naming the file. The tests should then check both cases in one table.

The shared RequireRecords helper checks that count records of recordSize bytes fit in what remains of the stream. It does this before anything is reserved. Today it throws XFileFormat with a message that each caller passes in, such as "ICR2 Lp file is too short for its record count". A header that stops early already fails inside ReadU32 with XFileRead. So truncation before the count is a read error, while truncation after it is a format error. Callers have to catch two kinds of error for one kind of damage. I'll keep the check up front, because it is what stops a count of 0xFFFFFFFF from reserving memory for records that do not exist. I'll make it throw XFileRead(stream.Name()), matching what a read past the end would raise, and drop the message parameter. The ICR2, N4 and GPL constructors then lose their message argument. Real format errors stay XFileFormat: no closing record, the version mismatch, and the wrong record count in GPL.

In the ICR2 test, the "count beyond the data" and "count of four billion" cases get a null message, meaning a read failure is expected. The separate EXPECT_THROW for the two-byte file moves into the table as "count cut short". The loop gains an XFileRead catch that checks the message is null and the file name is "test.lp". The format-error check switches to EXPECT_STREQ on c_str(), so a null message makes that branch fail rather than compare against a null pointer. The GPL and N4 tests change the same way.